The main window's caption gives no sign of unsaved changes and never names the project file. Users cannot tell from the title bar whether the open map has edits still to save, or which .kvx file it belongs to. The caption should show both.

Today the caption is only "Korvane 2 [name]", for example "Korvane 2 [karte]". It stays the same whether the history holds unsaved steps, and it stays the same after a save. The save test even records this ("Saving changes neither the caption nor the name"). I want the caption to carry a modified mark and, once a project file exists, the file's name, for example "Korvane 2 [karte] – karte.kvx". I will probably use Qt's window-modified mechanism rather than hand-building an asterisk, because it tracks the modified flag for free. The raw title then becomes "Korvane 2 [karte][*]".

Because of that, tests that compare windowTitle() against the visible text would go wrong. So the command tests should compare against a shared helper that gives the caption as shown, with the placeholder resolved to "*" or nothing. In the map properties test, a name change marks the map modified, so its caption becomes "Korvane 2 [grundriss]*". Cancelling leaves "Korvane 2 [karte]" unmarked. Tests of the raw title should pin down the "[*]" placeholder itself. A shortcut-driven sequence (draw, undo, redo, save, close) should check that the mark comes and goes with the history, and that closing leaves "Korvane 2".